A purchase should follow the same rules of sale however it is made. Today the checks live only in the person menu: money first, then whether the current level sells the item, then whether the person can still carry its weight. The shop painting repeats the level check on its own. A buy made through the person directly may not meet the same refusals, so the three places can drift apart. I want one set of rules that decides every sale, in that order, and a failed buy must leave money, pockets and load unchanged.

Right now `refusesSale` in the person menu does all the deciding itself. It reads the price from `itemTable`, tests `GameState::affords`, checks `levelTable` at `13 + k` for the current level with its own bounds guard, and compares the weight with `capacityLeft()`. It shows a notice at each step where it refuses. `paintShop` repeats the level lookup with its own copy of the bounds guard to grey out items. `Person::buyItem` probably checks only money and a free pocket, so a caller that skips the menu can buy something the level doesn't sell, or something too heavy.

I'll move the decision into a small rules unit. It returns which refusal applies, `none`, `price`, `notSold` or `weight`, and it also offers a plain `levelSells(i)` test for the painter. The menu then only maps each refusal to its notice. I'll split the weight notice into `refuseWeight` so the switch stays short. `buyItem` consults the same rules. I prefer this to keeping the checks in the menu and copying them into `buyItem`: the order matters, and copies tend to drift, as the duplicated level guard already shows. The notices stay with the menu because they are interface. The rules themselves are pure game logic.

The order is the subtle part. An item that is both too dear and not sold has to report `price`, because money is tested first. Only when the money is there does the level's offer decide. The weight comes last and counts the person's current load. The level lookup has to keep its guard for a level number below 1 or past the table, which `levelSells` should keep.

In the tests, the existing buy test silently relied on `buyItem` ignoring the level. Once the level is checked, the test needs a level in play that sells the crowbar and hammer. So I'll add a `sellAtLevel7` helper. It sets `levelNumber` to 7, clears the twelve offer slots of that row, and marks only the given letters. It has to go before the existing test's setup, and the comment there should say so.

The new table-driven test should cover five cases. A crowbar bought with exactly 50 and a load of 15 fits person 2's 25 kg exactly. A hammer at 119 against its price of 120 is too dear. A 'j' at 100 is refused on price, not on the offer. A 'j' at 7000 is not sold here. A hammer with load 11 goes over the weight. For each case, the test checks that `refusal` names the expected reason and that `buyItem` succeeds exactly when the refusal is `none`. After a sale the first pocket holds the item and the money drops to 0. After a refusal the pocket stays empty and the money is untouched. Emptying the pockets before each case keeps the cases independent.